When the file viewer option is on, the incoming-file window should load the About start page into its hidden web viewer. The page URL can arrive lower-cased and with a trailing slash, so the page may fail to open, leaving the viewer with nothing in it.

FileViewer::navigate already strips the trailing "/" that this program's file URLs put after the file name, as long as the path is not a directory. It then hands the exact path to showFile. If the URL has been lower-cased, that path no longer names the file on a case-sensitive filesystem, so the start page fails to load. I want to resolve the path without regard to case, using a helper in platform/Paths, findCaseInsensitive, and pass the result to showFile. That is simpler than making every caller keep the original case, and it fits the comment that names here match without regard to case.

The test writes About.htm containing Chinese text. It sets AboutPageUrl to a lower-cased "file://" URL with a trailing slash and turns FileViewerOn on. It then checks three things: currentPath equals the real, mixed-case path, fraWeb stays hidden, and the browser's plain text contains the Chinese text, which also covers decoding.